The test fixture HTTP server can only do one thing: every request gets the same status and body, then the connection closes. That is no longer enough. The HTTP client is being rewritten on raw sockets with deadlines, redirects and cancellation, and the CLI update tests need hostile or slow servers. Examples are a status line with escape sequences, an answer that arrives in pieces, a server that goes silent, and a connection that carries several requests. The fixture should let each test decide, per request, what bytes go out and when. It should keep the old fixed-answer form working for existing tests.

Today the fixture is a blocking POSIX loop in a std::thread. It polls the listener every 50 ms and accepts one connection. It reads until it sees "\r\n\r\n" or 65536 bytes, with a 5000 ms poll per read, and records the head. Then it sends a canned answer built from m_status and m_body and closes the socket. Only one connection is served at a time. The answer is always complete and immediate, and there is no way to vary it by request. A test of a client deadline or a slow trickle cannot be written against it, and neither can keep-alive with a second request on the same socket.

The tests now need the server to run a small script per request. The script can send bytes, pause, trickle bytes at an interval for as long as the peer stays, hold the connection silently forever, or close. A function taking the request head should return that script, so one server can, for example, answer "Datum=20100315" with a 404 whose reason phrase contains an escape sequence and answer other dates normally. The fixed form stays as a constructor that wraps a closure returning answer(status, body).

I could extend the poll loop with sleeps, but a blocking loop can't hold one connection silent while serving another, and pauses would stall everything. Moving to a QTcpServer running its own event loop in a QThread makes each connection independent. Pauses and trickles become QTimer::singleShot callbacks parented to the socket, so they die with it. The tests drop the no-Qt-Network constraint the old comment stated. Every test program already has a QCoreApplication, which the thread needs. The constructor starts the thread and waits on a semaphore until listen() has produced the port, so port() and url() are valid on return. The destructor calls quit() and wait().

Per connection I keep the pending bytes, the current script, the next step index and a running flag, and delete that state when the socket is destroyed. A readyRead appends data and tries to take a request. That only happens when no script is running and a full head, or 65536 bytes without a terminator, is there. Bytes past the head stay pending. When a script finishes without closing, the connection takes the next request, which covers pipelined or keep-alive requests. Trickle repeats its step by stepping the index back, and Close uses disconnectFromHost so written data still flushes. The head is recorded under a QMutex because requests() is read from the test thread.

Edge cases: a Hold step leaves the script running forever, so later requests on that socket are never answered, and that is intended. If the peer disconnects mid-pause, the timer is owned by the socket, so no callback touches freed state. If listen fails, the port stays 0, as before.

Tests should pin down the following. Existing fixed-answer tests must behave unchanged. The new update test must show that a 404 status line with "\x1b[31m" reaches output escaped, with no raw escape bytes in stdout or stderr. A long, hostile body line must come out escaped and cut before index 320. The client side's deadline and redirect tests probably build on Pause, Trickle and Hold, and they still need a look once the HttpClient rewrite settles.